Translators and reviewers have no way to see which on-screen strings come from the product's text table and which are hard-coded or come from elsewhere. The testbed needs a pseudo-language, next to English and Spanish, in which every product text is visibly transformed. Scenarios should be able to select it, so untranslated or truncated strings stand out in the demo.

Today AddProductTexts checks only whether the language is "spa". It adds each ProductText's Spanish string if so, and its English string for anything else. An unknown language therefore quietly looks like English, and nothing distinguishes a real string from the table. I want a pseudo-language constant plus a Pseudolocalize transform, kept together in their own header. When the language matches that constant, each English text is transformed rather than given a third hand-written column in ProductTexts. Deriving from English means the pseudo strings can never drift out of step with the real ones. I also want a ProductLanguages list of eng, spa and the pseudo code, so callers can enumerate supported languages instead of hard-coding them.

The brand has no pseudo strings and should fall back to its English ones. A demo run in "pseudo" should show the brand title unchanged and the product's notification texts pseudolocalized. The toast edge should still take the brand colour. Tests should pin down exactly that, comparing against Pseudolocalize of the English strings converted to UTF-8.